Clearing the time series of one owner after another gets slower as the catalogue grows. Each per-owner clear should only touch that owner's rows and the time axes they use. It should not read every row of that owner's type or the whole catalogue.

Today `clear_time_series` for one owner first asks whether any of that owner's rows has a `timestamps_hash`. If one does, after the commit it calls `orphaned_timestamp_vectors()`, which reads the whole catalogue. I want it to collect that owner's distinct time axes up front. After the delete, it frees each axis that no remaining row references. That check is one lookup per hash, so `timestamps_hash` needs an index. I make it a partial index `WHERE timestamps_hash IS NOT NULL`, so stores holding only regular series pay nothing for it. Looking up an owner's rows by id and type also needs help. Without statistics the planner prefers `idx_owner_type` over `idx_owner` and reads every row of that type, so I add a composite index on (owner_id, owner_type). A full clear keeps using the catalogue-wide orphan scan, since every row is gone anyway.

Both indexes are `CREATE ... IF NOT EXISTS` in the DDL. The open-time schema check refuses an index whose form no known revision makes. I still need to look at how existing catalogues get these indexes and how the known forms learn about them. A test should clear one owner and confirm two things: axes used only by that owner are freed, and axes shared with another owner survive.